The viewer's animation buttons do nothing useful. Start Y and Start X should spin the galaxy rig, with pause, resume and end. The zoom and grid-height buttons should move the camera or the grid back and forth, and the speed buttons should set the pace. Ending a rotation should return the rig and its texts to rest. Pressing Render while a rotation is running or paused should stop it cleanly. A zoom or grid animation already under way should carry on through a render, and the next press of its button should stop it.

Today the viewer only keeps the bookkeeping. There are flags for the Y and X rotations and for the zoom and grid animations, a panel with button texts and box colours, and BtnRenderClick. When a rotation flag is set, BtnRenderClick clears it and the paused flag, greys the box and puts back "Start Y" or "Start X". Nothing moves the rig, though. I am giving the viewer four float animations: Dummy1's Y and X rotation, Camera1's Z position and Dummy1's Z position. They read a clock the window or a test supplies. The constructor has to wire their callbacks, so it calls a set-up step at the end.

With real animations running, clearing flags in BtnRenderClick is no longer enough. The animation itself has to stop, and the angle and the rotated texts have to go back to rest. For X that is 270, and the label should read to match. So I fold the whole teardown into a new StopRotation(y), and BtnRenderClick calls it for each running rotation. A paused rotation keeps its running flag, so it is caught too.

RenderGalaxies currently resets ZoomAnimationRunning and GridAnimationRunning. Once those animations keep ticking through a render, that reset desyncs the flags. The next press would start a second animation instead of stopping the first one. I drop that reset and leave a comment explaining why. The Y/X resets in RenderGalaxies stay. I still need to check whether anything calls RenderGalaxies without going through BtnRenderClick, since that path could leave a rotation ticking with its flags cleared.

Tests should cover these cases:
- Y start, pause, resume and end, with exact angles at known times and texts and box colours.
- X refusing to start while Y runs.
- A paused X rotation stopped by Render, landing at 270 with its animation disabled.
- Zoom reaching its midpoint and surviving a render.
- A window-level check that the real animator drives the rotation.